Typing a capital D or G into the filter field, or into a folder label being edited, runs the add-to-do or add-folder command instead of typing the letter. That breaks ordinary text entry. Shift+letter shortcuts should work everywhere except inside a text field, where the letter should simply be typed.

Today bindKeys turns every Accelerator that has a key code into an entry in the frame's wxAcceleratorTable. That includes Shift+D (CMD_ADD_TODO) and Shift+G (CMD_ADD_FOLDER). wx tries accelerators before the focused control sees the key, so a text field never gets those capitals. Ctrl+S and F5 are fine in the table, because they never type a character. So I need a rule for which keys type text: a letter with no Ctrl or Alt, and Shift at most. I'll add it as TypesText next to Accelerators, so the model tests can check it without wx. In the frame, those keys leave the accelerator table and go into a typedKeys list instead. A wxEVT_CHAR_HOOK handler sends them as menu commands, but only when the focus is not a wxTextEntry. Otherwise it calls Skip so the key reaches the field.

Matching on flags means I have to mask the event's modifiers down to Shift, Ctrl and Alt. Otherwise something like Meta would break the equality with the stored flags. A unit test should check that exactly CMD_ADD_FOLDER and CMD_ADD_TODO count as typing keys. A GUI test should type "Dig Garden" into the filter field and check that the text arrives whole and that the row count shows no item was added. The existing Shift+D check in the item window should still add a to-do.